Importing deliveries into an invoice is slow. Every invoice line we post goes to the database as its own request, and each new line also costs a separate request to the key generator. A standard import makes several lines per delivery, so a large import means thousands of round trips. Invoicing a single delivery has the same cost, only smaller. The lines should reach the database in a few requests and their keys should be taken together. If any line is refused, the whole unit of work must still be undone, as it is today. Outside a unit of work, posting should behave exactly as it does now.

Today `TStore::writeRecord` runs one write per post. Inside `runWrite` it prepares `updateText()`, calls `newKeyIfNeeded`, which asks `NextID` for one generator value, binds the parameters, executes, and then runs `afterWrite`. When `Facturation::Importer` loops over deliveries, `ajouterLignesStandard` posts several lines per delivery. Each post therefore costs a generator request plus an execute. The cause is plain per-row round trips. I need a scope that lets the caller say "these posts go together" without changing how the lines are built.

I'll add a `WriteBatch` RAII object on the store. While it lives and the connection has a unit transaction, `writeRecord` calls a new `keepRow` instead of writing. `keepRow` lazily creates an `fb::RowBatch` over `updateText()` in the unit's transaction, binds the same parameters the normal path would, and queues the row. `write()` executes the kept rows. The constructor sets `batching_` and reserves `newRecords` keys in one go through a new `NextIDs`, which calls `GEN_ID` with the count and returns `last - count + 1`. `newKeyIfNeeded` takes keys from `reservedKeys_` first and falls back to `NextID` when they run out. A wrong estimate is therefore harmless: too few keys just means some extra requests, too many leaves gaps in the generator, which is acceptable.

I prefer this over making `writeRecord` always batch. Outside a unit, a post must land at once, so the batch only applies when `unitTransaction()` holds. Otherwise it falls through to the usual path. `afterWrite` cannot run per row once rows are deferred, so the scope is documented as only for stores without afterWrite work. That needs a look for the invoice lines store. The key fix-up mirrors the normal path: when the key isn't put into the record, it is bound to the `s<key>` parameter if that parameter exists. The destructor clears everything. Unwritten rows are dropped, because that only happens when the unit is being rolled back. Errors from `execute()` propagate to the unit's owner.

The caller side wraps the line loops in `Importer` and `FactureUneLivraison` in a batch, sized by a lines-per-delivery constant. `marquer` moves to `RowBatch` too. A test on `RowBatch` itself should check that one row, a few rows, and more than one block all write the same values as per-row statements would, including NULLs, decimals, timestamps, long text blobs and non-ASCII strings. It should also check that a refused row reports its own error.